Tests build the worked section's SECTION file text through their own wiring of a record sink, layout, echo and analysis. That copy can drift from what the program produces. The sweep over many axial loads needs the same text per load, so tests should check the program's real path.

Today `sectionTextOf` builds its own `RecordWriter` over a callback that keeps only `kSectionChannel` lines and ends each with "\r\n". It then runs `applyBarLayout`, `writeEcho` and `analyseSection` in that order. That repeats, in a test header, the sequence the driver follows. It also ties the helper to `section_dialogue.h` and `textio/channels.h`. Now that the report is written from a computed `Curve` rather than a `CurveState` and a row count, the real path is to prepare the section, compute its curve, and render the file text from the section and curve. The sweep will do this once per load, possibly on several threads.

So I want the helper to call the driver's own preparation and rendering, through `driver/section_input.h`, instead of keeping a private copy. Then the tests cover exactly what the sweep and the program emit. I still need to confirm that the driver's renderer keeps the same channel filter and "\r\n" line endings, and applies the layout before the echo as before. A test should pin the worked section's full text byte for byte against its known value, so any change in ordering, line endings or table rows shows up.